The "--name VALUE" / "--name=VALUE" option parsing in the logview argument handling is a private copy of logic that probably exists in other tools. That duplication can drift. The logview tool should use one shared option-value parser, and a missing value should still raise a LogError.

Today the anonymous namespace holds its own OptionValue. It takes the argument vector, an index by reference, the option name and an output string. When the argument equals the name exactly, it takes the next argument as the value and advances the index. If there is no next argument, it throws LogError with "<name> needs a value". When the argument starts with the name followed by '=', it takes everything after the '='. Otherwise it returns false. I want this logic in one shared place, so I'll include platform/option_value.h. There, OptionValue is probably templated on the error type to throw. Here I bind it to LogError, because every bad argument in this code is a LogError.

I'm keeping the name OptionValue as a constexpr function pointer to platform::OptionValue<LogError>. That way the call sites stay the same. A thin wrapper function would also work but adds nothing. I still need to check that the shared template has the same signature, so the pointer matches what existing callers pass. I also need to check that it keeps the same message text and the same behaviour for an empty "--name=" value and for a prefix that is not followed by '='. Tests should cover both option forms, a trailing option with no value throwing LogError, and an argument that only starts with the name not matching.